The command-line `export` command can only write picture entries as BMP or JPEG. BMP export splits transparency into a separate `_ti.bmp` mask file, and only for some format codes, while JPEG drops it entirely. Users who want one ordinary image file per picture, with its transparency kept, have nothing to choose. I want `export` to accept `--format png`, with letter case ignored as for the other formats, and write PNG files that include transparency. The GUI should gain a matching Save As PNGs choice. `--quality` should still be refused for anything but jpg.

The `export` subcommand reads `--format` and checks it with `CLI::IsMember` against "bmp" and "jpg", ignoring case. In the callback, one `jpeg` flag decides between `ExportFormat::Jpeg` and `ExportFormat::Bmp` when it builds `ExportOptions`. The export layer is gaining a third `ExportFormat::Png` value, and its header points to png_export.h for the PNG writing, with transparency included. Until the CLI passes that value through, PNG export is reachable only from the GUI's new Save As PNGs items in the File menu and the list's pop-up menu. The subcommand description and the `--format` help text also name only two formats, so users would not find the new one.

The change is small. I add "png" to the `IsMember` set and compute a `png` flag with `NamesEqualIgnoringCase`, the same way `jpeg` is computed. The format then comes from a chained conditional: Jpeg, else Png, else Bmp. That fallback to Bmp is safe only because validation has already limited the value to three names. A table from names to formats would also work, but with three formats the conditional matches the code already there.

The `--quality` check keys on `!jpeg`, so png with `--quality` is rejected with "applies to --format jpg only". That is the right result, since quality has no meaning for PNG. `StoredJpegQuality(*quality)` is still passed for every format, and the PNG path probably ignores it. `--max-megapixels` should apply to PNG just as it does to the other formats. I also update the help texts to name PNG and mention transparency.

Tests should check four things:
- `--format PNG` in upper case is accepted.
- The export writes stem + ".png" files and no `_ti.bmp` files.
- Pictures with masks keep their alpha in the PNG.
- `--format png --quality good` fails validation.